The keybed's note range — how many keys there are and which notes they play under Octave and Transpose — is worked out inside the MIDI-message code alone. Other parts that need the range cannot share it and end up repeating it. The range should come from one place, so every user of it agrees.

Today this header declares its own KeybedNotes struct and a keybedKeys constant of 25. getKeybedNotes computes the lowest note as 12 × octave + transpose and the highest as lowest + keybedKeys − 1. The value-rule code reaches into ControlMessages::keybedKeys just to get the key count. That is a poor place for it, because the range is a property of note naming, not of message addressing. I will move the arithmetic into NoteNames. getKeybedNotes keeps its job of reading Octave and Transpose, with the display offset, from the image, and hands them to NoteNames::getKeybedRange, which returns a NoteNames::KeyRange. The value rule then uses NoteNames::keysOnKeybed.

I could keep KeybedNotes as an alias. But the callers are few, so I will change them directly. The keybed address loop still clips to 0 at the bottom, and it should clip to NoteNames::highestNote at the top instead of a literal 127. Keys outside the MIDI range still send nothing. A test should check that the default settings still give 48 to 72, and that extreme Octave/Transpose values clip correctly. The comment now writes the range as "0-127", in line with the validator messages moving from ".." to "-".